When an alias rebuild runs under an observer, selecting each table and reading its index list happens outside the observer's control. If that read fails, the observer is never told, cannot let the job continue to the next table, and cannot stop cleanly between tables. The error box also gives a bare message that does not say which alias, table, index, pack or index list failed, and for the network timeout code the message has no words at all. Failures in the index-list read should be treated like any other step, and every error shown should name the object the job was working on.

Today the alias job loops over its tables, sets the table combo box and calls PickTable directly. Only packs and index rebuilds pass through the observer's BeforeStep, StepEnded and ContinueAfterFailure. So if SelectTable fails for one table, that exception leaves the loop untouched. The observer gets no "ended" entry for it, has no chance to go on, and cannot stop the job before the next table is even picked. The error the view shows is just the database error's Message(), with no word about where it happened. For qdErrNetTimeout (11276) the message table has no text, so the user sees "Quilldrive:  [$2C0C/11276]".

I want picking a table inside the alias job to be a proper step. A TqdRebuildStep with IndexList set and the table name describes it. The observer is asked first, and a Stop ends the job right there, before the table is selected and with no StepEnded. The pick is run through the same Attempt wrapper the other steps use. A failure is reported through StepEnded with task -1, since there is no server task. Then ContinueAfterFailure decides: it either rethrows so the job ends as the window would, or skips the table and still steps the alias bar so the count stays right. Without an observer, behaviour stays a plain PickTable. I prefer this to catching SelectTable errors inside PackAndReIndexSelectedTable, because the observer's contract is per step. Making the index list its own step keeps "list NOTES" distinct from "pack NOTES" in the log and in the observer's skip and stop map.

For the error text, the workflow keeps the object it is currently on, built by DescribeStep from the alias and the step. The view then shows "Failed at <object>: <message>". The forms are "Sales/ORDERS index 1 ByCustomer", "Sales/ORDERS pack" and "Sales/NOTES index list". The observer still hears the bare message, without the prefix. The timeout code gets the workflow's own wording, "no reply from the server, or the connection was lost", since the table gives none.

In this test file, Key must give "list <table>" for index-list steps. Otherwise a kStop on "list NOTES" cannot be addressed, and the ended entries would come out wrong. The ErrorShown flag becomes ErrorObject, which is null when no box appears and otherwise names the object the box reports. The expected message is spelled out in full rather than taken from CreateForCode, because that call now yields the empty-text form. The existing cases change mechanically: false becomes nullptr. The failed-poll case now expects "Sales/ORDERS index 1 ByCustomer". ObserverHearsOfAnyFailure must expect the prefixed view error while the observer keeps the plain "unknown failure" text.

New cases should pin down three things. First, when the observer goes on after SelectTable(NOTES) fails, it records "ended list NOTES failed task -1 code 11276". PARTS is then packed and rebuilt as usual, no box appears, and the alias bar reaches 3/3. Second, when it does not go on, the same ended entry appears, nothing of PARTS is requested, the box names "Sales/NOTES index list", and the alias bar stays at 1/3. Third, a Stop on "list NOTES" ends after ORDERS with no entry for NOTES at all, no box, and 1/3.

Elsewhere, the failure and failed-task suites need the object per case. The pump and bar tests probably move too, since events are now served before each step.